Today an SQL script writer produces scripts that the target server then refuses, often after the file has already been partly written. For MySQL sources, generated columns are written as if they took values. Column names the target rejects get through: MySQL names ending in a blank, longer than 64 characters or holding characters beyond U+FFFF. So do PostgreSQL names that only clash after its 63-byte cut. An Update or Upsert whose key is not among the written columns is caught too late. An Update of the key alone has nothing to set. Each case should be refused, with a clear message, before anything is written.

Today the writer's checks are thin and come late. `CheckSourceColumnNames` refuses an empty name and a repeated one. Repeats are judged by `SameColumnName`, which compares exactly for Postgres, Oracle and DB2 and with `AnsiSameText` for everything else. `BeforeWork` opens the file and writes the header and, for Replace, the clearing statement, and only then compiles the row statement and finds the key column. Whatever the compile or `FindKeyColumn` refuses is raised with a half-written script already on disk. I want the compile and key lookup moved ahead of `OpenFile`, so a statement that can't be built refuses the run before the file exists.

Name rules need to follow each server instead of one blanket rule. For MySQL I'll use `MysqlSameColumnName` for repeats. A new `ColumnNameFault` covers the other cases. It refuses a trailing blank, which for MySQL means space, tab, newline, carriage return, vertical tab or form feed. It walks the name with `NextCodePoint`, refusing any code point above 0xFFFF and counting characters so that more than 64 is refused. PostgreSQL keeps only the first 63 bytes of a name, so two long names that agree on that prefix are the same column. I compare the cut names, backing the cut off UTF-8 continuation bytes so it lands on a whole character. SQLite folds only ASCII case, so it gets an ASCII-only comparison. It also accepts an empty name, so the empty-name refusal skips it. Oracle and DB2 stay exact. The old "ends in space or tab" rule stays for servers other than MySQL, Postgres and SQLite. The same `ColumnNameFault` must also serve the options code that checks the session's "Fields", so I make it a static member and pass the db type through `RefuseUnnamedColumns`.

Update and Upsert need their key among the written columns. `CheckStatementColumns` looks for `GetUpdateKey` among the names with `SameText`. If the key is missing, it says so; if the key is blank, it says the session gives no "DestUpdateKey". An Update of the key alone has no column to set, so that is refused with advice to select more or switch to Upsert or Insert. An Upsert of the key alone stays allowed. The helper templates for that case need checking per server so each one inserts a missing row and leaves a found one alone. I call the check at the end of `CheckSourceColumnNames`. `ApplyToWriter` also calls it when "Fields" names destination columns, since those are then the statement's columns.

Generated columns are the harder part. A MySQL or MariaDB generated column can't be written, but the reader still delivers its values. I let the reader report `IsGeneratedColumn` per position; for the DB reader it comes from information_schema EXTRA. The writer then overrides `TakeSourceColumns` to build a flag vector, which it hands to the creator through `SetLeftOutColumns` before every compile. The creator then leaves those columns out of the statement while still taking their values. Other readers probably answer false, which leaves nothing out. When the flags change and the file is already open, which is a later item sharing the target, I recompile through `TakeItemColumns`. Before the file opens, `BeforeWork` compiles with the current flags anyway.

Some edges to watch. The flag vector is sized to the creator's column count but filled only up to the reader's field count. A name whose byte length is at most 63 must come back unchanged. The trailing-blank check needs a non-empty name, so `ColumnNameFault` returns early on an empty one. Generated flags compared equal mean no recompile.

Tests should check each server-specific message. That includes MySQL "id " against the SQL Server wording for the same name. They should cover the Postgres 63-byte collision, SQLite accepting empty and Unicode-case-differing names, the missing or blank key, and the key-only Update refusal. They should also show that the file is never created when the compile refuses, and that generated columns disappear from the statements.